The C++ sources are laid out inconsistently. Some short accessors sit on one line with their body. Others are split across lines. Calls that take a lambda are wrapped one way in one place and another way somewhere else. The algorithm module, like the semiring, matrix, event-list, computation and XML code, should follow one formatting style. That way reviews stay focused on real changes and the formatter does not rewrite files on every run. Behaviour must not change.

The algorithm module mixes styles today. m_algorithms_length, m_algorithms_select and m_algorithms_add_hook each put their whole body on one line. Other functions in the same file, such as m_algorithms_get, already use a separate body line. The m_list_foreach calls are wrapped differently too. In m_algorithms_initialize the trailing nullptr hangs under an open parenthesis. In m_algorithms_clean_up the break comes after the parenthesis, but the list, lambda and nullptr are packed oddly. The cause is formatter settings that allow short functions on one line and use a particular argument-packing rule. The same pattern shows up in the semiring, matrix, event-list, computation and XML sources. So I am not fixing this file by hand. I apply the same settings everywhere: short function bodies always go on their own line, and arguments that include a lambda break after the open parenthesis. Then every file settles on one consistent form.

This is whitespace and line breaking only. The lambdas, the static_cast targets, the early return in m_algorithms_clean_up and resetting _algorithms to nullptr all stay as they are. The comment saying the loader frees each path stays as well. No test should change. The checks that matter are that the build still compiles, that the existing tests still pass, and that running the formatter again changes nothing. The remaining modules may also need a look to confirm they come out stable under the same settings.